Several source lines in the wave header parser and nearby audio and formatting code run past the project's line-length limit, which makes them hard to read and trips the formatter. They should be brought within the limit without changing behaviour.

In ParseWaveHeader, one compound condition does two jobs. It rejects a format chunk whose cksize is smaller than the 16-byte fields buffer, and it rejects a short mmioRead. Both report WaveParse::NotWave. The read call passes sizeof fields and compares against it cast to plat::LONG, repeating the size on both sides of the comparison, and that pushes the line too long. I split it into two early returns. The size check comes first, so the read still never runs for an undersized chunk, just as the short-circuit || ensures now. I name the byte count once as a constexpr LONG so the read and its comparison use the same value. The existing comment about a short chunk lending bytes from what follows still sits directly above the fields buffer, one line before the check it explains.

I could have just wrapped the expression, but separate returns read more clearly. The other long lines in the project get plain wrapping or a named local instead. The result should be identical: a 15-byte fmt chunk and a truncated read should still give NotWave, and a well-formed header should still parse.